The overlay's per-region lists use two names for one thing. The grid type is already `TileGrid`, and shaders take `tileColumns`. Yet the lists, their header, the sorting functions, the render-data names, the texture units, the comments and the tests all say "square". Readers have to work out that a square and a tile are the same cell of the grid, and new code has no clear word to follow. I want one word throughout, and it should be "tile", the word the grid already uses. Behaviour and test coverage must stay exactly as they are.

Today the grid that divides the frame is a `TileGrid`, and the GL side passes its width to shaders as `tileColumns`. Everything built on top of that grid still says "square". There is the `SquareLists` struct with its `table`, `entries` and `mostInOneSquare`. There are `SortConnectionsIntoSquares` and `SortBoxesIntoSquares`, the `Gathered` helper's `squares_` vector, the `SquareListNames` in the render data, and `kSquareTableUnit` and `kSquareEntryUnit` with `BindSquareLists`. Test suites are named `SquareLists` and `SquareBounds`, and comments speak of "the squares the draws keep to". It is one concept under two names, so I want to settle on "tile" because the grid type and the shader uniform already use it.

The problem is purely naming, so the plan is a mechanical rename with no change to logic. The header and source move to `TileLists.h` and its matching source. Types, functions, members, locals and comments switch from square to tile. One option would be to keep a `SquareLists` alias or forwarding functions for compatibility. That would keep both words alive, which is what I am trying to end, and these are internal names. I would rather update every caller in one pass.

In this test file that means several small edits. The include becomes `TileLists.h`, and the calls become `SortConnectionsIntoTiles` and `SortBoxesIntoTiles` with `TileLists` in the lambdas. The lambda parameter `square` in `grid.runs` becomes `tile`. The `Listed` struct's `square` field becomes `tile`, along with its uses in `pairs` and the ordering check. `lists.mostInOneSquare` becomes `mostInOneTile`. The two `TEST(SquareLists, ...)` tests become `TEST(TileLists, ...)`. The local loop index `s` can stay, since it is just an index into the table. The counting sort, the `table[s * 2]` and `table[s * 2 + 1]` layout, the `maxEntries` handling and the chunking callback all stay as they are.

Outside this file, the GL binding code needs the renamed unit constants, `TileListNames` and `BindTileLists`. `ListEntries` has a local named `squares` that becomes `tiles`. The render-data struct that declares `SquareListNames` must be renamed to match, and that declaration probably lives in a header I still need to open. The bounds test suite becomes `TileBounds`. Build files that list `SquareLists.cpp`/`.h` or the test sources also need updating, which I still need to check. Shader sampler names passed as `tableName` and `entryName` are strings, so the compiler won't catch a mismatch there. I'll grep the GLSL for "square" too, and only rename a uniform if both sides change together.

The main risk is a leftover reference. Since nothing should keep the old spelling, a case-insensitive search for "square" across sources, shaders and build files after the rename is the check. One exception is a comment where "square" describes real geometry rather than a grid cell, if any exist; those keep their meaning.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. `HoldEveryPixelTheModelShows` checks that the tiles the frame's later draws keep to hold every pixel where the model shows a border, fill, line, marker or label. `ChunksListEveryPairOnceAndKeepAConnectionWhole` checks that chunked and whole lists give the same multiset of (tile, entry) pairs, keep each connection in one chunk, and order entries by start box then end box within a tile. `BoxesInBoxOrderOrNoneBeyondTheLimit` checks that `mostInOneTile` is 5. It also checks that a limit one below the entry count returns false, leaves the lists empty and touches no tile. No new test is needed. I'll confirm that the renamed suites still build, run and pass.